Loading a large LED animation file is slow and memory-hungry. The whole file, up to the 64 MiB limit, is read into one buffer and then parsed. Loading should parse as the file is read, so the file's full text never has to sit in memory. Other callers must still get whole-file bytes, with the same refusal messages.

Right now readRegularFile checks that the path exists, that it is a regular file and that its size is within kMaxReadBytes. It then sizes a std::string to the file's size, capped at the limit, plus one byte and fills it. readLedFile calls it and hands the full text to parseLed, so a large LED file sits in memory twice, once as text and once as cells. I want readLedFile to open the file with the same checks and feed pieces into a LedReader as they arrive, while each piece is still in the cache. So I pull the checks and the piece-by-piece read out into shared helpers. The piece loop must still refuse a file that grows past the limit after it is opened.

Since the bytes now arrive as a QByteArray, FileBytes::bytes becomes a QByteArray, and a view() accessor hands string_view users what they need. Every caller of FileBytes::bytes still needs a look. A test should check that feeding pieces of every size gives the same result as one whole parse: same cells, same problem, same line. It must also cover a CR and LF split across two pieces, a line split anywhere, and an out-of-range value that only appears in a later piece.